The strict UTF-8 check in the walk code is published in the module's header, though it is only a helper for this file. It should stop being part of the public interface, keeping the walk module's surface small, with no change in how names are validated.

Today `valid_utf8` is declared in the walk header, with its comment saying it checks strict UTF-8 as the interpreter's decoder takes it. It is defined near the end of the file, after `sort_names`. It steps through the bytes with `utf8_sequence` and returns false as soon as a sequence length comes back zero. I want it to be a file-local helper. So I drop the header declaration and move the definition up beside the other small helpers such as `append_order_key`, carrying the comment with it. That also puts it ahead of any earlier code in the file that wants to call it, with no forward declaration needed.

The logic stays exactly the same. Empty input is still valid, and any malformed sequence still rejects the whole name. Before I drop the declaration, I still need to search the project for callers outside this file. Any such caller would need its own check, or would have to go through a public walk entry point. Tests that call `valid_utf8` directly also need a look. They should instead pin its behaviour through the public functions that validate names: a valid multibyte name is accepted, and a truncated or overlong sequence is rejected.